Each port-profile table handler declares its own key-splitting routine for an interface followed by a profile, even though the handlers differ mainly in the error code returned when the interface is missing. The duplication should go, leaving each table to state only what is really table-specific.

Right now the service-port profile header declares a static keyParts() that returns a two-element std::array of hxNode::KeyPart<st_BllData>: the interface, then the profile. Its comment says both are percent-decoded. The VLAN-port profile header has the same declaration, but its comment says only the interface is percent-decoded. Each of these has a definition somewhere that I have to delete. The real difference between the tables is the code for a missing interface. The VLAN header's comment gives 131 for that case. For the service-port table I am using 136. So I am replacing keyParts() with a static constexpr int kInterfaceMissingCode and letting the shared profile-key handling build the interface/profile parts itself. I could have kept keyParts() and only factored out its body, but that would leave every table repeating the same two-part shape.

Once keyParts() is gone, std::array is no longer used in these headers, so the <array> include comes out. I still need to check whether the generic code, probably tied to kExpression, decodes the profile for both tables. The old comments disagree on this point, and the VLAN table's behaviour must not change without anyone noticing. Tests should check that each table returns its own code, 136 or 131, when the interface is absent. They should also check the missing-profile code, which the VLAN header gives as 41, and how percent-encoded interface and profile segments come out.